The exit-code list that the CLI prints (in help, and on standard error when no command is given) covers only success, usage error and failure. When a command is stopped with Ctrl-C or SIGTERM it exits with other codes that the list never mentions. Scripts and users need those codes documented, along with what happens to the item being written at that moment.

Today the exit-code constants are kExitOk, kExitUsage and kExitFailed, and the kExitCodes table pairs each with a meaning. The platform layer already derives an exit code for an interrupted run through platform::InterruptExitCode(), using the usual 128 plus the signal number. So an interrupted command exits with a code the documented table leaves out. I'll add named constants, 130 for SIGINT and 143 for SIGTERM, and give each a table entry. The meanings say that recover finishes or removes the item it was writing, and that SIGTERM gets the same clean-up as SIGINT.

I could have the table call InterruptExitCode() instead of repeating the numbers, but the table is constexpr and that function works from runtime interrupt state. So I'll hard-code the values and add a comment naming their source. A test then pins them down: it calls RequestInterrupt for SIGINT and then SIGTERM, resets in between, and checks that InterruptExitCode() matches each constant. It also checks that every code appears in the table exactly once.